Some of the logging tests and sources are not in the project's standard formatting. Long expressions run past the column limit, some includes are out of order, and aligned initializer lists are inconsistent. The edit-dialog test has two combo-box assertions that are too long. The code should match the formatter's output, so that reformatting gives a clean result and later reviews show only real changes.

In the edit-dialog test, the checks on the current text of ModeList and QslSentList each sit on one line that goes past the column limit. The surrounding assertions already fit. The same problems appear across the other logging tests and sources. Some statements are too long. The initializer tables, such as the field limits, the IOTA cases and the QsoListTitles strings, use alignment the formatter would lay out differently. Some includes list the tested unit's own header after the fixture headers, where the include ordering probably expects it first.

I'll treat this purely as layout. I'll wrap each over-long EXPECT_EQ after the first argument and align the expected value under it, leaving the arguments and object names untouched. Rewording the assertions or pulling out helper variables would add behaviour changes to what should be a formatting-only pass. Because nothing semantic moves, every test should pass exactly as before.